The machine window's third page slot is empty, so the color control page cannot be reached from the main MDI navigation. Operators need that page available alongside Main, Setup, Data and Display I/O, so they can adjust color settings from the normal page switcher.

Right now machinePages returns an array sized by frmMDIMain::kPageCount. It is filled with factory<frmMain>, factory<frmSetup>, two empty PageFactory entries, factory<frmData> and factory<frmDisplayIO>. The empty entries probably mean the MDI shell shows nothing for that index, or disables it. The color control page is meant to sit in the third position, so it has to go into the first of those empty slots. The fourth slot stays empty for now.

The factory template already builds any page type that takes AppState, RSComm and Prompt. I use factory<frmColorControl> for consistency rather than writing a custom lambda. That assumes frmColorControl's constructor matches that signature, which I still need to confirm in its header. The new include goes in alphabetically. The order of the array matters because indexes map to navigation buttons. A test should check that slot 2 yields a non-null factory producing a frmColorControl, that slot 3 stays empty, and that the other slots are unchanged.